Every sample of a process's memory footprint currently reads /proc/<pid>/status, which the kernel is slow to produce. On hosts where no swap is in use, the same number can be had far more cheaply from statm. The sampler should use that cheaper source when swap is idle and keep the status path otherwise, so that per-sweep CPU cost goes down.

The file cache in ProcFileCache knows two per-pid files, stat and status. Its read picks the leaf name with a ternary on File::stat. An Entry is dropped when both descriptors are below zero, and closeAll closes the two. To let the reader take the footprint from statm, the cache has to open, keep and close a third file. I am adding statm to the File enum and a matching descriptor in Entry. Rather than grow the ternary into a nested one, I am putting the mapping from file to leaf name in one static leaf function, so the reader's uncached path can share it. The "is this entry empty" test becomes an Entry method that covers all three fds. Otherwise a stale statm descriptor could keep a dead entry around, or an entry could be erased while its statm descriptor stays open. closeAll must close statm too.

The reader decides per sweep, from meminfo, whether swap is in use, and falls back to status when it is. Tests should check that a statm read through the cache returns the statm text. They should also check that closeAll and the ended-process path leave no statm fd open.